The test nginx server that the downloader tests run against records too little. From its access log a test can only see the method, path, Range and User-Agent of each request. It cannot tell whether a range was asked for under an If-Range validator, or how many bytes the server actually sent back. The server also has no way to answer with a redirect, or with a redirect that never ends. Tests need all of this to check that downloads guard their ranges against a changed file, that they count what was really transferred, and that they follow or refuse redirects correctly.

Right now the nginx config logs each request as the connection number, method, URI, and the quoted Range and User-Agent headers. receivedRequests parses that with a regex that has five captures, and the header lambda turns nginx's "-" into an empty string. The downloader is starting to send If-Range with a strong ETag or Last-Modified. Tests elsewhere want to assert that every GET carries a quoted ETag in ifRange, so the log line has to include that header. It also has to include $body_bytes_sent, so a test can compare what was served with what was requested once the file has been swapped mid-download. I extend the log_format with "$http_if_range" and a bare $body_bytes_sent. I widen the regex to seven captures, the last being digits, and fill the two extra fields of CServedRequest: ifRange, and the sent byte count as a long long. The struct itself needs those members, probably in its header, and every place that builds one with a brace initializer needs checking.

One edge case matters. An ETag value contains double quotes, and nginx escapes those in the log as \x22. Left as is, ifRange would never start with a quote. So the header helper now takes its QString by value and replaces \x22 with a real quote, and it still maps "-" to empty.

For redirects I add two locations rather than a separate server. /moved/ rewrites permanently to the same path at the root, so it serves the real file. /loop/ returns 302 to its own $uri, so a client keeps being sent back until it gives up with too many redirects. url() indexes its locations table by int(Serving), so the Serving enum needs Moved and Loop appended in the same order, after Fail. Tests should pin down that a moved URL downloads the whole file correctly, that a looping one ends in the too-many-redirects error, and that ifRange is parsed unescaped.